When the directory walk reads files on its own thread, before the read-ahead readers are working, each music file gets opened twice. The walk opens it to take its stamp, and then the tag reader opens it again to read its tags. That extra open per file slows cold scans of large libraries. A file the walk already opened for its stamp should serve that read too.

Today `TrackReadAhead::Take` either hands back a record read ahead, when its stamp matches, or falls back to `ReadNow`. `ReadNow` calls `ReadStampedTrack` by path, and `ReadOpened` then does `file.Open(path)` from scratch. The walker has already reached the file to give `MatchFile` a stamp, so on the path where the caller's thread reads at its turn, we pay for that open twice. I want `Take` to accept an `OpenedFile` from the caller and carry it through `ReadNow` into `ReadStampedTrack`, which gets an overload taking the open file. `ReadOpened` uses that handle when it is open, and the path otherwise. The parameter defaults to empty, so existing callers keep working. I place it before `keepOpen` so that the ownership moves along the same chain.

The walker should only open files when the handle will actually be used. Otherwise it holds descriptors for nothing. So I expose `ReadsAtTurn()` on the read-ahead. It is true until all readers are at work, or when there are no readers at all. The host can forward it through `WalkHost::ReadsAtTurn`. A handle passed for a record that was read ahead is simply dropped. The walker's `HandOver` and `MatchFile` need reworking to open the file relative to the directory, and callers of `Take` still need a look. Tests should check both modes: the same files are handed over once each, and an opened file's stamp equals the stamp handed over.